The helpers that build argument specs for bounded numeric arguments, integerArgument and rangeArgument, each fill in every field by hand: name, type, required, description, and both bounds. The two copies can drift apart. Each should be a thin wrapper over one shared construction path. Every resulting spec must stay exactly as it is today, including the range argument's format and its minimum of zero.

Right now integerArgument creates an ArgumentSpec and sets name, type "integer", required true, description, hasMinimum/minimum, and hasMaximum/maximum, all inline. rangeArgument does the same thing with type "range", required false, a fixed minimum of 0, and format set as well. The bound-setting part is copied in both places, so if someone changes how bounds are recorded, the two can quietly diverge. I want one internal file-level helper that takes name, type, required, minimum, maximum and description, sets both has-flags, and returns the spec. integerArgument then just calls it. rangeArgument calls it with minimum 0 and required false, then sets format on top. Format stays outside the helper because only the range kind uses it. stringArgument seems to have no bounds, so I leave it alone.

The helper has to be defined above its first callers in the file, probably near stringArgument, though its only callers, integerArgument and rangeArgument, sit further down than deviceId. Nothing about the output should change. A test should compare a few specs, such as deviceId and some range argument, field by field. It should check that the type strings, the required flags, both has-flags, the minimum and maximum values, the format and the description all match what was produced before.